Three tests in the Nx7VF archive-viewer test file each open the pop-up menu "mP" by hand. Each one builds a QContextMenuEvent at (5,5), sends it to the window and closes the menu. They also do it in different orders: one closes the menu only after reading whether mUnPack is enabled. Because this step decides whether mUnPack is offered, every test should open and close the menu the same way before checking the action. That keeps the tests uniform and means any later change to how the menu is triggered is made in one place.

Right now extractAndView, nothingSelectedIsMessage22 and cabListingIsModalAndLeavesOwnerEnabled each repeat the same three steps. They construct a mouse QContextMenuEvent at local point (5,5) with the matching global point from mapToGlobal. They deliver it with QApplication::sendEvent. Then they find the QMenu named "mP" and close it. The comment in extractAndView says the pop-up offers the item once a row is selected, so opening the menu is what sets mUnPack's enabled state. In the cab test the menu stays open while unpackOffered is read, and it closes only after that. The other two tests close it first and then inspect the action.

I want a small free helper next to selectRowNamed and openViewer that takes the window by reference and does the open-then-close sequence. Every caller then reads mUnPack after the menu has closed. This depends on the enabled state being set when the menu is shown, not torn down when it closes. The other two tests already rely on that order and assert on isEnabled and the action text. The cab test's unpackOffered check should behave the same, though I should check what the close path of the context menu handler does to mUnPack. I could write a helper that returns the action, or one that takes a callback to run while the menu is open. A plain void helper is simpler and fits the one order the other tests already use.

On edge cases, the helper still dereferences findChild's result without checking it, just as the inline code does. If "mP" is ever missing the test crashes instead of failing cleanly. I'm keeping that behaviour. The cab test calls the helper inside a lambda that runs while the modal listing is up, so window there is the pointer captured from that context. I pass *window, as I do in the other two tests.

No production code changes. The existing tests are the check. extractAndView should still see the action text "復元して表示(&U)" and the action enabled. nothingSelectedIsMessage22 should still see it disabled and get "選択されていません。". The cab test should still report unpackOffered after "one.txt" is selected.